While time runs with a star card pinned, the sky view rebuilds the card's rich text, re-measures it and restyles it at every frame, even when the star's rounded altitude and azimuth have not changed. This is wasted work in the render loop. Separately, the sky view never takes keyboard focus, so the transport keys cannot act on it. The card should update only when what it shows changes, and clicking the sky should give it the keyboard.

Today `placePinned` and `hoverLookup` both call `starCardHtml` and hand the result to `card_->showAt`. `placePinned` runs at every picture while a card is pinned. Each call builds the HTML, sets the label text, runs `adjustSize`, and calls `setStyleSheet` again, so the card is re-laid-out and repolished every frame. The visible text only depends on the star index, pinned or not, and the altitude and azimuth rounded to whole degrees. The card can therefore compare those against what it last showed and skip the rebuild when nothing differs.

I'll switch both call sites to the card's `showStar`, passing the catalogue, `hor` and the star index instead of prebuilt HTML. That keeps the change check inside the card and out of the view. Placement still has to happen every call, because the star moves across the screen even when its degrees don't change. A pinned star that leaves the field still hides the card and keeps the pin.

I'm also giving the view `Qt::ClickFocus` so it can hold the keyboard and the transport keys act there. A test should pin the pinned card, advance time by less than a degree's worth, and check that the card's `rebuilds()` count stays the same. When the rounded altitude changes, or the card switches from hover to pinned, the count should go up.